The main window class has grown too large. Beside its own job it still declares the handlers for the keyword grid under the list, the exchange page (selected export, vault export, vault import), the update download with its two web links, and the print files with their wiring. These areas already live in their own source files but stay members of the window, so the header is hard to read and every small change there touches it. Each area should become a self-contained part the window owns, with no visible change in behaviour.

Today TFenster declares all of these as its own methods. The keyword grid has AddKeywordsWegClick, PanelVergebeneKeywordsClick, zeigeSchlagwoerterClick, zeigealleSchlagwoerterClick, GrenzeSchlagwortsucheEinClick and ListeSchlagwortsucheClick. The exchange page has Image37Click, ExportObsidianClick and Button8Click, public because app/Datenaustausch.cpp calls them. The update area has ImageUpdateClick, Image4Click and URLHomepageClick. Printing has IconDruckenClick, PanelGliederungKopfClick and the protected DruckenVerbinden, which the constructor calls. Other pages, such as the keyword page and the cross-reference page, are already their own classes that bind to the window through Anbinden(TFenster&).

I want one small class per area, each owned by the window as a member and built with a reference to it: gitter, austausch, aktualisierung and drucken, with the headers for the grid, exchange, update and print parts included. I use members rather than free functions like QuelldialogVerbinden(*this) because the keyword and cross-reference pages connect their OK and X buttons straight to the grid's AddKeywordsWegClick. A connect like that needs a receiver object, so the grid part has to be a QObject. A member also gives each part a clear owner and lifetime.

The members come after ui, so ui is built first. They get the window reference while the window is still being constructed, though. So their constructors should only store it and must not touch ui or other window state. Any wiring waits for explicit calls such as drucken.DruckenVerbinden(). On teardown the parts are destroyed before ui, after the destructor body. Since the existing comment warns about events reaching a half-destroyed window, I need to check that no signal still reaches a part once its own destructor has run. As QObject receivers their connections probably end with them, but each part should be checked.

Every caller has to follow. SuchEingabeClick and AlleAnzeigenClick call into the grid when SchlagwortlisteSichtbar is set, and that flag apparently stays on the window. SchlagwortSeite::Anbinden and QuerverweisSeite::Anbinden connect to &f.gitter. The constructor calls drucken.DruckenVerbinden(). The handler definitions in the exchange and update sources become methods of the new classes, and DatenaustauschVerbinden probably has to connect to austausch now. Whatever else reaches Image37Click or the update handlers by their old names needs a look.

A test should show that nothing changed for the user:
- OK and X on both the keyword panel and the cross-reference panel still lead back to the search.
- With the keyword list visible, a search still limits the grid and "show all" still refills it.
- The print controls respond right after the window opens.
- The vault export still reports true only when every file was written.